When the settings cannot be saved, the user is told but not which file holds them, so they cannot find or fix it. The readers also say only that they return the default "on any failure", which leaves unclear what counts as a failure now that the values are stored as text.

Today SaveSettings returns false when the store cannot be written, and the caller tells the user. Nothing exposes where the store lives, so that message cannot name the file. The settings sit in QSettings("Quillfen", "Tessaly") under the groups "Global" and "Recovery", even though the readers still take registry-style SubKey strings. I want a small function that returns the store's file name for messages. It probably just asks QSettings for its file name, so the caller does not have to rebuild the organisation and application names itself. Callers that report a failed save need to use it, and the implementation still needs writing.

I also want to state exactly when ReadRegInteger, ReadRegBool and ReadRegString fall back to the default. Besides a missing value, a value can be of the wrong type. The store keeps text, so an integer or boolean counts as the wrong type when its text is not a whole decimal number that fits in 32 bits. A text value counts as the wrong type when QSettings reads an unquoted value containing commas as a list. A boolean is true for any number except 0. Tests should pin each case down: "12abc" and a value just past the 32-bit range return the default, "2" reads as true and "0" as false, and an unquoted "a,b" returns the default string.